The corpus round-trip test only checks two cases, media inline and media in external files. DoAction and DoInitAction tags are now read into real action objects, but the corpus never checks them in the modes people use. It should cover three things: actions written as elements and labels, action blocks saved in files beside the document, and actions kept as byte code, which is the command line's default. Every movie must still come back with the same tags in each mode.

Today `CorpusRoundTrip` runs with 0 or 1. It sets `ExternalKinds` to 78 when the parameter is nonzero and to 0 otherwise, and it names the runs "External" or "Inline" from the parameter's truth. Now that the tag table gives DoAction (12) and DoInitAction (59) real factories, the corpus will go through the new action reader and writer. So the existing runs already decode actions. Nothing in the corpus run checks the external action files or the byte-code path. I add a third parameter rather than a separate suite, because the corpus loop, the temp directory per parameter and the failure collection already fit. For params 1 and 2 I raise `ExternalKinds` to 110. That is 78 plus one more bit, probably the action-block kind; I still need to check it against the settings definition. `ActionsAsByteCode` is true only for param 2. Param 0 stays all inline with decoded actions.

The name generator has to change as well. The current ternary would name param 2 "External" too, and gtest rejects two instantiations with the same name. So I map 0, 1 and 2 to "Inline", "External" and "ByteCodeActions". The header comment should say what each parameter means. What the test needs to pin down is that every corpus movie comes back with identical tags in all three modes. That includes byte code combined with external files, which is the case most likely to lose bytes.